The preview tests reach straight into the main window's internals. They use public widget pointers such as lstImages, lblImageDimensions and cmdUseCropTool, and bookkeeping fields such as ImageLoaded, LoadingPreview and PreviewGeometry. Because of this, the window cannot hide or rework its state without breaking tests that care only about what a user sees.

The tests should instead:
- find controls by their object names,
- judge the preview by visible outcomes: which file is shown, whether the wait cursor is gone, and what the error label says.

The same behaviour must still be covered, including the expected preview size.

Right now every preview test reads `window->` members directly. There are two kinds. The first is the widgets themselves: lstImages, imgPreview, lblLoading, lblViewPictureError, fraViewPicture, cmdUseCropTool and chkExtract. The second is plain state flags. ImageLoaded is 1 or 0, LoadingPreview is a bool, and PreviewGeometry is a string. The image-list, closing and editor tests follow the same pattern with members like ListChanged, FormLoading and RefreshingList. This ties the whole suite to the window's public layout. Probably the window's members are meant to become private, so the tests must stop depending on them.

For widgets, I use the fixture's lookup-by-object-name helpers. These are List, Label, Button, Check, Box, and Find<QGroupBox> for the frames. Each widget already has a stable object name, and those names are what a Designer-style form exposes anyway. I could add getters on the window instead. That would just move the coupling around and grow the window's interface for the sake of tests. Looking controls up by name keeps the window closed.

Because the helpers return typed pointers, this file no longer needs the QCheckBox, QLabel, QLineEdit and QPushButton includes. QGroupBox stays because of the explicit Find<QGroupBox>. imgPreview is looked up as a label, since its pixmap(), size() and geometry() are what the checks read.

The flags need real replacements, not just renames.
- ImageLoaded == 1 becomes PreviewedFile() equal to the expected file path. That is stronger, because it also says which file.
- ImageLoaded == 0 becomes an empty PreviewedFile(). The deleted-file test already checked isEmpty().
- LoadingPreview being false becomes "the cursor shape is not Qt::WaitCursor". This probably relies on the window showing a wait cursor only while a preview loads, so I should confirm the window actually restores the cursor on both the success path and the error path.
- In the multi-frame test, the error label text stays attached as the failure message, so a failed load still explains itself.

PreviewGeometry is the awkward one. A separate test compared it against PreviewBoxFromTwips(2085, 1725, ...). It hard-checked "139x115" only when TwipsPerPixelX() was 15. I am folding that into the existing check on the toolkit call's arguments. The -geometry argument is now expected as the literal "139x115", with a message naming the image control's 2085x1725 twips. That is 2085/15 and 1725/15, so the check now assumes the 15-twips-per-pixel scale unconditionally. This is worth keeping in mind if the tests ever run at another scale. It does match the "jpeg:size=278x230" hint already asserted, which is twice 139x115.

The other test files need the same sweep. The image-list tests drop the RefreshingList check. The closing tests switch to listChanged(). The startup tests drop FormLoading and instead show that a missing restored folder produces no error report and the list settles once loading ends. The editor tests read their text boxes by name.

What the tests must keep pinning down is unchanged:
- the dimensions text,
- a centred picture smaller than the frame with its proportions kept,
- the exact toolkit arguments,
- the crop-tool tooltip, and that the button is enabled only with Extract ticked,
- the error text for deleted and corrupt files, with no dialog,
- recovery on the next good file,
- a cleared current row showing "No Image Selected.",
- a click during loading never leaving the older picture shown,
- a double-click inverting the tick once and opening the image.